The tekhex fuzz target writes each input and its saved copy to two scratch files under a hard-coded /tmp, created once per process and reused for every input. This ignores TMPDIR, so runs on machines or sandboxes where /tmp is unsuitable break or pollute a shared location. The files are only deleted when a static object is destroyed at process exit, which often never happens under a fuzzer, so they pile up. Scratch files should live in the configured temp directory, belong to a single input, and be gone once that input is done, the same way the other fuzz targets behave.

Today a function-local static State owns both the tekhex buffers and two file names made by mkstemp under "/tmp/". Every call to LLVMFuzzerTestOneInput opens the input name, writes the bytes with fopen and fwrite, loads it into state.first and, if the load succeeds, saves state.first to the second name, reloads into state.second and compares the images. The files are removed only in ~State, which runs at normal process exit. A trap, a timeout kill or the fuzzer's own exit path can skip it, so names leak. The fixed prefix also overrides whatever temp directory the environment names.

The other fuzz targets are moving to a shared scratch helper: the SD converter target now builds a ScratchDir and takes out.h5 through dir.file(), and the HDF5 target's comment speaks of a scratch directory per input in TMPDIR, removed when the input is done. I want this target on the same footing rather than patching its own mkstemp code to read TMPDIR, because a second home-grown variant would drift from the others. So I create a ScratchDir named for this target at the top of each call, take "in.hex" and "out.hex" from it, and write the bytes with write_scratch_file. I should still confirm that this helper honours TMPDIR and removes the directory with everything in it when destroyed. The tekhex buffers stay in the static State, since they are sized to kImageSize and there is no need to reallocate them per input. State loses its file names and its remove calls.

Edge cases: an empty input used to count as written because size == 0 short-circuited fwrite, and the helper must accept size 0 the same way, or empty inputs will stop reaching tekhex_load. Every early return (failed write, a load status other than TEKHEX_ERROR_OK) now runs the directory's destructor, which is the point. A check failure traps and leaves that input's directory behind, which I accept for a crash. Creating a directory per input costs a little speed, which is fine for correctness of cleanup.

To verify, I run the target on its seeds and some random inputs with TMPDIR pointed at a fresh empty directory, and confirm it is empty afterwards and nothing new appears in /tmp. An empty input must still be loaded rather than rejected, and the save and reload round trip must still compare equal on valid seeds.